The tray icon has one fixed size and does not match the notification area's screen when that screen is not at 96 dpi. On high-dpi or mixed-dpi setups it looks blurry or the wrong size. It should load at the small-icon size for its screen's dpi and reload whenever that dpi changes.

The dpi helpers can already tell a window's dpi through WindowDpi, which falls back to the screen's LOGPIXELSY and then to 96. They have no way to say what SM_CXSMICON is at a given dpi. The tray needs that number to pick the resource size. Where user32 exports GetSystemMetricsForDpi (Windows 10 1607 on), I look it up once at run time, the same way GetDpiForWindow is resolved, and ask it for SM_CXSMICON at the clamped dpi. Where it is missing or returns zero or less, plain GetSystemMetrics gives the size for the system dpi only. So I scale that with MulDiv from ScreenDpi to the requested dpi, and use kDefaultDpi if the screen reports 0. A fixed 16 scaled by ScaleForDpi would ignore the user's metrics, so I do not take that route.

The tray side keeps the loaded size and reloads only when the size differs. It does so on WM_DPICHANGED, on display and setting changes, and when the taskbar is recreated. It sends NIM_MODIFY for a shown icon before releasing the old handle. The test should pin that the size starts at SmallIconSize for the window's dpi, and that it reaches 24, 32 and 16 at 144, 192 and 96 dpi. These values assume the usual metrics. The bitmap's width must match, and the icon must stay shown throughout.